Recovery of a cut binary preferences file is only tested on files whose writer puts each key before its value. Writers may also put the value first and the key after it. For such files, the reader must still keep exactly the entries that lie whole before the cut, and the whole records of a cut history. This must hold for one-byte and two-byte references, and when the file is read a block at a time. The cut test should cover both orders so that a cut at any byte is checked in each.

Today `preferencesFile` writes every root entry key first: it calls `file.text(key)` and then the value's `file.add(...)`, and pairs the two in `root`. The cut test loops over reference sizes 1 and 2 only. As a result, the reader's handling of a file whose values come before their keys is never exercised. The reader's walk in `walkFromHead` chooses a reference size by two tests. The walk must find the most objects, and each dictionary key that points at an object already walked must be a string or a UTF-16 string. A key index at or past the walked objects passes without a check. When keys are written after their values, a dictionary's key references in a cut file probably point past what was walked. The string check then says little, and a wrong reference size that happens to walk as many objects could win.

On the fixture side, I want `preferencesFile` to take a `keysFirst` flag that defaults to true, so existing callers keep their layout. A small `put(key, value)` helper takes the value as a callable. It creates the key and the value in the chosen order and still stores them in `root` as (key, value). `flag` and every scalar entry go through it. I prefer a callable to precomputed object numbers. The object's position in the file is decided when `file.add` or `file.text` runs, so the order of the calls is exactly what I need to control. The history stays as it is: its key, its slot, and the shared `latexString` key are written before the records, and the comment should say that the list stands before its records.

There is a related ordering hazard in record 1. Today it passes `file.text("solutionSteps")` and `file.list({...})` as two arguments to one `emplace_back`. Their evaluation order is unspecified, so the byte layout could differ between compilers. I will name the steps key and the first step in one declaration before building the list. That fixes the order explicitly, and the expected whole-entry counts stay stable.

The test then loops over four (refSize, keysFirst) pairs, and its trace names both. The rest of the loop is left unchanged: cuts run from byte 8 to the full size, the whole-entry count is kept, and every fifth cut is also read in blocks. So each layout is checked at every byte.

On the reader side, the choice of reference size probably needs to be firmer. A writer takes the least size that numbers its objects. Under a larger size, references tend to point past the objects found. Under a smaller size, the walk soon meets a byte that is no marker. So I plan to record every container's references, not only dictionary keys. I rank the sizes by how many references land on objects the walk found, and break ties on object count. A size counts as sound only if it found objects, the top object is a dictionary, and every dictionary key it reaches is a string. This needs a look, especially at the edges. A cut just after the header leaves one object with dangling references. A cut inside a value before its key may leave keys unwalked.

Elsewhere, the process tests repeat the same block of checks after each start: status 0, I-MSR023013 logged and I-MSR023012 not, the switch at 2, consents "1111", and the kept formulas. I will move that into a shared `startSwitchedOff` helper that returns what was said. The `<set>` include moves with it. Each caller then keeps only its own extra check, such as `IABTCF_gdprApplies` or `isDsgvoAccepted`. The test should pin down that, for every cut in both layouts and both reference sizes, the kept entries are exactly those wholly before the cut, and the history keeps just its whole records.